Work on a shared connection to the server leaks between its users. An SQL script's sql_mode or SET NAMES changes every other tab, and restoring them afterwards is fragile. Background work such as scripts, dumps and diagram loads should each run on a session of their own, so no other user is affected.

Today the diagram loader takes a DatabaseBridge pointer and runs its two information_schema queries through executeNativeQuerySync on that bridge. The script task reads the bridge's session settings first and tries up to twice afterwards to put them back, logging a warning if it can't. With a ServerSession that belongs to a single task, there is nothing to restore. So the helpers that tasks call need to accept a ServerSession rather than the bridge. loadDiagramData is one of them, alongside loadDumpColumns, DumpTableWriter and probably buildCreateTableStatement.

For this file the change is a rename of the parameter and the include. The behaviour stays as it is: a null session or an empty table list gives an empty pair, an empty quoted list also gives an empty pair, and errors stay in the results. The header declaration and its comment must match. Callers still need a look so they pass a session. A test should check that a null session and an empty table list both return the empty pair, and that both queries run on the session they are given.